The Qt dialog wrapper always opens modal boxes. That blocks any run where nobody is at the screen: automated tests, scripted or headless launches. A single error or confirmation waits forever for a click. The wrapper needs a quiet mode. In that mode, messages and errors go to stderr as "title: text" and are not shown in a box. Every question or picker (confirm, open, save, font, colour) returns as cancelled, so the program can keep going without input.

Today every method in TQtDialogs builds a QMessageBox, QFileDialog or font dialog and runs it modally through exec or runFileDialog. ChooseColor is the one exception: it calls colorChooser_ when one is set. Nothing checks whether a user can answer. Without a person at the screen the process sits in the dialog's event loop. I'll gate each method on a quiet_ member. How quiet_ gets set, probably from a constructor argument or a command-line switch, still needs a look in the header and at the caller.

For informational output I'd rather not just drop the text. A failed load or save should still leave a trace. ShowMessage and ShowError write "%s: %s\n" to stderr with fprintf, using title_() or the given title, so I need <cstdio>. Each interactive method returns false, which is the same as pressing No or Cancel. The callers already handle that path, so the program takes its existing cancel branch and I don't invent a default answer. Returning false from Confirm is the cautious choice: a destructive prompt such as delete or overwrite is declined rather than accepted. In ChooseColor, colorChooser_ stays unused in quiet mode even when one is set.

Tests should pin down a few things in quiet mode. No dialog is built. Confirm, OpenFile, SaveFile, ChooseFont and ChooseColor each return false and leave path, font and color untouched. ShowMessage and ShowError print one line to stderr in "title: text" form. With quiet_ off, every method should open its dialog as it does now.